The shuffle preview dialog gives no live look at the printed sheets that the shuffle would produce. The user has to run the command to see the result, then undo it if it is wrong. Other sheet-producing dialogs (the shuffle assistant's places step, trim-and-shift, insert blanks) are getting a sheet preview beside their body. The shuffle preview dialog should offer the same, built from the values it currently holds. When its fields cannot be read, the preview should say why instead of guessing.

ShufflePreviewDialog builds its body in the RunNewDialog lambda: a frame drawn by PreviewDraw, then the OK button. Nothing in it turns the dialog's current values into parameters for a sheet preview. The shared sheet preview pane is attached by calling SheetPreviewBesideBody with a callback. The callback reports the command name and returns a fresh parameter cab, or returns null and fills in a reason. So in this file I need that callback and one call at the end of the build lambda, after the OK button. I also add the header include.

The callback sets the command to "Shuffle", the same name the places step of the assistant uses. If KCtlEditFieldsReadable fails, it returns null with the "dlg.sheetpreview.unreadable" message, as the others do. Otherwise it takes CurrentValues. It removes ".SheetOffset", because that is the pane's own position in the sheets and not a shuffle parameter. Left in, it would probably reach the command. Unlike the places step, I don't have to generate a rule here, because these values presumably already carry Order and GroupSize. That still needs a check. A test should confirm that the pane's parameters match what OK would pass, minus .SheetOffset, and that unreadable edit fields produce the message and no preview.